The drawing render tests write their exports into one fixed folder under the system temp directory, and they share it. Since ctest runs the tests of this file at the same time, each in its own process, one test can delete or overwrite another's files. That makes the tests flaky. Each test process needs a folder of its own that is cleaned up afterwards.

Right now tempDir() builds temp_directory_path() / "zorel-drawing-render", creates it, and hands back the same path to every caller. SvgPngAndDrawingFileByExtension calls remove_all on it once it is done. Because ctest starts each test as its own process, that remove_all can wipe the folder while a sibling test is still writing into it. Two tests can also clobber each other's plan.* files. I do not want to hand-pick a unique name per test, because that is easy to get wrong.

Instead tempDir() will hold a function-local static TempDir, taken from the shared data test helper. That gives one unique folder per process, which is removed when the process exits. I keep the create_directories call so that a test which has removed the folder still gets it back. Because of this, the manual remove_all at the end of the test has to go. The drawing file test and the preview test hit the same kind of collision and are moved to per-test temporary folders as well. The tests themselves already pin the behaviour: their exports round-trip, and that should hold however the tests are run in parallel.